The main window offers no way to see information about the application. Users should be able to click an About button in the main window and get a window with that information. Clicking it again should bring back the same window rather than pile up duplicates.

The main window already handles UI events through auto-connected slots, such as on_cmBox_laguSelect_currentIndexChanged. It does not react to an about button yet, so I add on_puBn_about_clicked to the private slots in the header and implement it here. The name has to match the button's object name in the form, puBn_about, for Qt's auto-connection to pick it up, so I still need to check the .ui file. The about window itself is a separate widget, subw_about, which I include.

I create the window lazily, on the first click, with the main window as parent, and keep the pointer in an aboutWindow member. Later clicks just call show() on it. This avoids a new instance per click and leaves cleanup to Qt's parent ownership. The member needs declaring in the header, initialised to null. A test should click twice and confirm only one about window exists.